Each window that builds controls from a layout decides on its own which Windows class, styles and extended styles a control kind gets: the progress windows, the layout forms, the main window and the splash. The answers have drifted. A picture is an icon static with a different sizing style depending on the window, a push button is multiline in one place and not in another, and the splash picks out its image by id, not by kind. A control kind should look and behave the same in every window, and a new kind should need describing only once.

In this file, CreateFormControls builds the progress windows' controls with two private helpers. StyleOf gives the per-kind style bits: left or centred statics with SS_NOPREFIX, a read-only auto-scrolling edit for kFocus, an icon static with SS_REALSIZECONTROL for kPicture, and a push button. ClassOf gives "Edit", "Button" or "Static". The one extended style, WS_EX_CLIENTEDGE for kTrack, is special-cased inline. LayoutForm has its own ClassOf that returns name, style and ex_style together. The main window has a long switch, and the splash hard-codes "STATIC" and keys off kIdSplashIcon.

The drift comes from keeping four tables that each cover only the kinds their window uses and fall back to a plain static for the rest. Nothing forces them to agree, so kPicture and kButton already differ between them. I am moving the mapping into one shared header under gui/forms, built on the ControlClass shape that LayoutForm already has. Every window will ask it for name, style and ex_style. The window-level bits stay with each caller: WS_CHILD, WS_VISIBLE, and here WS_CLIPSIBLINGS. I prefer this to patching each switch into line, because patching would leave four places free to drift again.

The shared table has to cover the progress-only kinds too. kTrack needs to keep its client edge and kFocus its read-only edit, and I still need to check the new table for both. Behaviour will shift slightly where the copies disagreed. Progress buttons will probably take on BS_MULTILINE, and the picture sizing style has to be chosen once. The main window's lists get WS_BORDER on top of their sunken edge, so I keep that one extra bit local with a comment instead of putting it into the shared table. The splash's image entry changes from kLabel to kPicture, so the splash can test the kind, not the id, and can pass the caption through. That caption is empty for the image entry.

A test should check, for every ControlKind, the class name, style and ex_style the table returns. Most importantly it should check that the kinds these callers special-cased (kTrack, kFocus, kPicture, kButton, the lists) come back with what their windows relied on. It should also check that the splash layout marks its image as kPicture.